Message boxes are centred as if the primary screen always started at the origin, so on a multi-monitor setup whose primary screen is offset the box can appear in the wrong place. The window frame is also only known as total width and height. Boxes should be centred, frame included, on the screen's actual geometry, and a test should prove it.

Today the layout input describes the screen only by its width and height, and the frame only by its total horizontal and vertical extent. The centring test expects `left` to be 400 - 321/2 for an 801×601 screen with a frame of 9 by 31, so the outer box is centred against the origin. Any screen offset, such as a primary monitor at x = 1920, is lost. The Qt-level test compares `form->pos()` with the expected corner and never measures the frame the platform really draws. I am giving the screen a full rectangle (left, top, width, height) and the frame its four margins (left, top, right, bottom). Four margins make it possible to compare the outer top-left corner directly. Totals would be enough only for centring arithmetic.

In the unit test the worked example becomes {0, 0, 1024, 768}, so its pixel results stay the same. The centring test uses a screen at (1920, 100) with margins 4, 27, 5 and 4. These keep the old totals of 9 and 31, so the expected values are the old ones shifted by the origin, which isolates the offset. Odd sizes (801, 321, 145) keep the integer halving exercised. In the Qt test I read the frame from `frameGeometry()` against `geometry()` and require it to be non-empty. I probably need to check that the form code applies the same margins.